The per-DOF range output reports 0 for any limit that the range search did not find, so "no limit found" looks the same as "cannot move". An unfound limit should read as missing, NaN here, so that callers can tell the two cases apart.

Right now fillRange pushes kinGetMinimum and kinGetMaximum for every DOF of the kind it is given without checking them. When the search brackets no limit, the model stores 0.0. That can happen for a kind without limits, for a DOF no actuator depends on, or when no crossing falls within the probes. The caller then gets a range of zero width, which reads as a locked axis. The model now records whether each end was found, and kinDofRangeFound exposes that per end. So I check it for each end separately and substitute a quiet NaN where it is false.

I'm putting NaN in the value rather than adding a separate flag to DofRange, so existing consumers keep the same shape. sfhost ranges already prints an unfound end as none or null, and this keeps the two outputs consistent. Anything downstream that compares or sums these values probably needs a look for NaN handling. A test should check that a kind without limits gives NaN on both ends, and that found limits pass through unchanged.